Output reports to the USB receiver always go out as the full 56-byte buffer, whatever the device's report descriptor declares for that report number. A device that expects a different length, shorter or longer, drops the write or misreads it, and nothing tells us it happened. Each output report should be written at the length the device declares for its number. When the device declares no such output report, the write should fail with a warning instead of sending something the device will ignore.

Right now WriteEx writes reporte.data() with reporte.size(), so all 56 bytes go, with byte 0 as the report number. It counts any positive return as success. abrirNodo already reads the report descriptor, but only to learn whether reports are numbered. usaNumerosDeReporte carries its own walk over the short items. That walk is not the cause of the problem: we parse the descriptor, but we ignore what it says about output lengths. A device with a 64-byte output report gets 56 bytes, and one with an 8-byte report gets 47 bytes too many.

I'll pull the item walk out into a shared helper. usaNumerosDeReporte and a new largosDeSalida will both use it. largosDeSalida keeps track of Report Size, Report Count and Report ID, with Push and Pop saving and restoring them. For each report number it adds up the Output bits, then gives 1 plus the bits rounded up to whole bytes. The map lives on Nodo, and the hidapi Abierto copies it.

reporteDeSalida then cuts the 56 bytes down or pads them with zeros to that length. It returns nothing for a number the device doesn't declare, so WriteEx can warn and return false rather than guess. WriteEx should also require that the full length was written. The helper's header declarations need QByteArray and QMap.

The tests should cover:
- unnumbered reports of 8 and of 64, so both cutting and padding are checked;
- a numbered descriptor where only report 2 is output, with number 0 and input-only report 1 both refused;
- loose bits adding up to one byte;
- Push and Pop around an Input;
- a two-byte Report Count;
- a descriptor with no output at all;
- a descriptor cut off in the middle of the Output item, which must count nothing.